When several sites are open, the deletion window's title gives only the generic "deletion" text. Users can't tell which site they are about to delete logs or analyses from. The title should include the site name, as the settings, exclusions and selections windows are meant to do.

Right now TFSupprLog::FormShow refreshes App().storedMonths from App().siteDir and then sets the window title to the plain translated lang::deletion::kTitle. Nothing in that title points to the active site. This is a destructive dialog, so the missing site name is the real problem: a user with two sites open could wipe the wrong one's months. I'm putting the site name into the title text itself, which is where it belongs. The other site-scoped windows (TFConfiguration, ExclusionsDialog, SelectionsDialog, the watched-logs prompt) are moving to the same WithSiteName helper from ui/site_title_qt.h. That means the format and the fallback when there's no name live in one place, instead of each window building its own title string.

The wrapping happens in FormShow, which probably runs on each show. So if the active site changes between openings, the title should pick that up. I still need to check what WithSiteName returns when the site has no name. The button labels stay as they are. A test should open the deletion form with a named site and check that the title contains both the translated title and that name. It should also check that the title updates after switching sites.